The end-to-end desktop harness can only start the switcher as a long-running child. It cannot run the program once with command-line arguments and collect its exit code and output, so behaviour such as a second copy meeting a running first one, or a version query, goes untested. It also cannot tell whether another program already holds Alt+Tab, which the onboarding guide now reacts to. The switcher's instance socket has moved under XDG_RUNTIME_DIR, while the harness still points TMPDIR at a per-uid path. The harness should follow that move and gain these abilities.

Right now `startSwitcher` does everything in one pass. It makes fresh config, data, runtime and home folders (or reuses them on restart), writes settings and desktop entries, builds the environment, and launches the child. It then waits for the socket it expects, `runtime + "/ostrevane-<uid>"`, with TMPDIR set to the runtime folder. The program now keeps its single-instance socket and the browsers' socket under `XDG_RUNTIME_DIR`, at `ostrevane/instance.socket`. So the harness has to set XDG_RUNTIME_DIR and look there, or it will never see the switcher become ready.

To run a second copy against a running first one, a test needs the exact environment the first one got. I'll split the function. `switcherEnvironment(setup)` prepares the folders and returns the environment, or an empty one when writing fails. `startSwitcherIn(environment)` launches the child and waits for the socket. `startSwitcher` calls the first and then the second, so existing callers behave as before. The environment is empty only on failure: it always carries XDG_CONFIG_HOME and the other variables, so an empty environment is a reliable failure signal. `startSwitcherIn` now reads the socket path from the environment's XDG_RUNTIME_DIR instead of a local variable.

A name collision comes up. The header already has a const `switcherEnvironment()` returning the last-used environment. Overloading it with a mutating `switcherEnvironment(setup = {})` would make a bare call on a non-const desktop quietly pick the mutating one. I'll rename the getter to `lastSwitcherEnvironment()`, and its callers in the tests will need updating.

For one-shot runs I'll add `runSwitcher(environment, arguments)` with a plain QProcess. It waits for at most `switcherStartTimeout`, and if the program hasn't ended it kills it and waits up to another second. It returns a `Finished` struct holding whether it ended, the exit code (-1 when the exit wasn't normal), and stdout and stderr decoded as UTF-8. The struct keeps stdout and stderr separate because the program's command-line output goes to a specific stream, and tests will want to tell which one.

For Alt+Tab, X has no query for who holds a passive grab. The practical probe is to try the grab ourselves on the root window with `xcb_grab_key_checked` and check for an error, which would be BadAccess when another client holds it. I'll fetch the keyboard mapping and take every keycode whose first keysym is the target, since there may be more than one. For each, I'll try the grab with the given modifiers; on error I report "held", and on success I ungrab and flush right away so the probe leaves nothing behind. Only column zero is checked. That's enough for Tab, but it would miss keysyms that only appear shifted. `altTabHeldByAnother` opens a fresh XConnection on the test display and uses XK_Tab with Mod1. It returns false if the connection can't open, and false if the mapping reply fails. Note the keycode count cast to quint8: if the range were all 256 keycodes it would wrap, but 8..255 is typical and fits.

Tests should check that a second launch in the same environment reaches the first and exits with the expected code and output. They should check that `--version`-style runs end within the timeout. They should check that `altTabHeldByAnother` turns true while another client grabs Alt+Tab and false otherwise, and that the probe doesn't leave a grab behind, so a later switcher start can still register the chord.